Each vegetation index is spread across the code today. Its name and key live in one list, the planes its renderer reads are chosen by hand in each renderer, the statistics code has its own switch over index kinds, and the colour-table bounds sit apart from the colour mapping they belong to. Adding or changing an index means editing all of these and keeping them in step, which is easy to get wrong. I want each index described in one place, with the two-sample renderers driven from that description. The rendered pixels must stay exactly the same.

Right now the colour table is a class template over a low and high display value. It is built from a function pointer, and four aliases give each mapping its range: the red-yellow-green ramp 101..155, the NDVI palette 96..153, the ratio and complement ramps 0..240, and DVI's map 192..256. Every two-sample renderer has to pick the right alias and pass the right map function. It also picks its own two planes, with BandPlane resolving the visible band for NDVI and OSAVI. The statistics code repeats that plane choice in PairPlanes and its own sample assignment, and index_value.h keeps kIndices with only bit, key and name. No single place says what an index is.

The shared index table is meant to fix this. Each row carries the two samples an index reads, with Band meaning the visible band the IndexCode picks, plus its colour map, value and display functions and its renderer. In this file that lets the two-sample renderers become one template. It takes the display function and the ColourMap, looks up the selected row, builds the pair table, and reads both planes through SamplePlane(index.samples[k], request). BandPlane goes away, because SamplePlane covers the band case. RequestViFactor has to be declared above the template that calls it.

For the colour table, I key it by ColourMap rather than by bounds plus a function pointer. A constexpr BoundsOf maps NdviPalette to 96..153, RedYellowGreen to 101..155 and Difference to 192..256, with everything else 0..240. The constructor fills the table from MapColour(Map, v), which probably comes from colour_maps.h, so I should check that it matches the old per-map functions value for value. Putting the bounds next to the enum means a row's ColourMap alone decides the table. I could keep the old template and pass bounds in each renderer, but that brings back the per-renderer bookkeeping this work is meant to remove. The default branch is a risk: a new map that is not flat outside 0..240 would silently get the wrong range, so the comment should state these assumptions.

Lifetime matters in the template. The colour table is a temporary passed by const reference to FillPairTable. That works because FillPairTable returns a pair table that holds packed colours, not a reference to the colour table, so the temporary can die at the end of the expression. The lookup still clamps. DVI's high bound of 256 is inclusive and stays one past a byte, so the array size must stay high minus low plus one. The lambda captures f by value and calls the display pointer, which is a template argument, so the compiler can probably still inline it as before.

Other parts must follow. KindOf and the run-time Evaluate in the kind header drop out. The statistics buffers index orders by table row using kIndexCount. PairSamples there now builds samples from the row, and the old IndexInfo list in index_value.h goes. The table's source file has to point each row's render at the right instantiation with the same display function and map as today. I still need to check each one: GI reads green then red, GRVI and CI read NIR then green, and RVI, IPVI and DVI read NIR then red.

A test should pin down that every two-sample index renders byte-identical frames to the current output. It should cover NDVI and OSAVI with band bits 1, 2 and others, confirming green, blue and red. It should check that the bounds of each ColourMap equal the old aliases, and that DVI display values at 192, 255 and 256, plus values beyond each range, clamp to the end colours. A check that each row's pair flag matches whether its render uses the pair template would catch a mis-wired row.